When a '#' line name in a trace contains a control character such as a tab, the comparison report prints that byte raw, so the message can come out misaligned or unreadable. Such bytes should be escaped in the same \xNN form already used for non-ASCII bytes, so reports stay plain, printable ASCII.

The name display already turns bytes outside ASCII into \xNN, so Σ is shown as \xCE\xA3. Its test only covers high bytes, though. The check it rests on probably asks "is this byte above 0x7F" rather than "is this byte printable". As a result a tab, or any other byte below 0x20 or DEL, passes through unescaped. I want the check to be "printable ASCII or escape". That is better than special-casing tab, because it covers every control byte at once. I'll keep the existing \xNN format, with two uppercase hex digits, so a tab reads \x09.

For the test, I'm extending the existing case rather than adding a new one. Your trace names the value "Σ<tab>x" and prog's trace names it "Σ x". The expected report still says the names agree and shows \xCE\xA3\x09x. That pins down two things: the tab is escaped, and the name printed is taken from your trace, not prog's. It also expects a tab and a space in names to pair up. Name matching probably already treats runs of whitespace alike, but I still need to check that. A plain space must stay unescaped.